When the program runs without USER or USERNAME set, as under a service or a cron job, the change history records an empty user name for each write. Each change should still name who made it, so the audit trail stays useful.

Today tellWhoWrites sets session variables on the connection before writes: the database user, the PC, and the OS user name. The OS user name comes from qEnvironmentVariable("USER"), falling back to USERNAME. If neither variable is set, which is common for services and cron jobs, the user ends up as an empty string. The ChangeHistory records then lose who made the change. The value is cached in a static, so it is worked out once per process.

I want one more fallback after USERNAME: the last part of the home directory path, via QDir::home().dirName(). That is almost always the account name, and it needs no platform-specific calls such as getpwuid or GetUserName. The existing chain stays in place, so a USER that is set still wins. An odd home path, such as a root-owned or shared one, may give a name that is not quite right, but that is still better than an empty string. The test that builds the expected "who" string has to use the same chain. Otherwise it would fail on machines without USER, which is probably how the test environment runs.